When a profile is exported to SEG-Y with "XY coordinates" ticked, stations with no map location get wrong Group X/Y values. This covers stations with no coordinates at all and stations with an X but no Y. Their traces should carry 0, 0, which seismic packages read as a trace without coordinates. They must never carry the no-value marker, which places the trace far off. Located stations keep their rounded coordinates.

At present the SEG-Y writer takes a station's Group X and Y straight from st.x and st.y, or from linePos and 0 when map XY is off, and rounds them. Nothing checks whether the coordinate is actually known. A station saved with NoValueMarker therefore goes into the trace header as that huge marker value, and a NaN Y probably rounds to something undefined. Seismic packages would then draw the trace around 123,000 km away. I want one small helper that returns both header coordinates. If either value is missing or not finite, it returns 0, 0. I am not going to write only the missing axis as 0. A trace with a known X and a zero Y looks like a real location, while 0, 0 is what readers take for "no coordinates".

The test in the SegyExportWindow suite builds three layered stations. The first is located at 5000.6, -700.5. The second has both coordinates set to NoValueMarker. The third has X = 5100 and Y = NaN. The test ticks CheckBox2, clicks Button1 and supplies the filename through the scripted dialogs. It then reads GroupX and GroupY back with segyio and expects "5001 -700", then "0 0" twice. That pins down the rounding of the located station and both kinds of missing coordinate. The test skips when python3-segyio is absent. Related work on non-finite positions elsewhere, such as PlaceStationsInOrder and project loading, keeps linePos finite. Even so, the helper should still guard linePos in the same way.